When a Firebird database component in a report dialog cannot connect, the user gets an unhelpful message, or none at all. On load, the message wraps whatever raw text the exception carried. When a property such as the database name or params is changed on a connected database, a failed reconnect throws out of the edit instead of being reported. The wanted outcome: every failed connect names the database and gives the server's actual reasons. An edit that names an unreachable database is kept, the database stays closed, and the user is told why.

Right now SetConnected(true) calls ConnectWithTransaction and lets any exception pass through untouched. LoadFromStream catches it and builds its own Slovak "Databázu %1 nie je možné pripojiť: %2" text from e.Message(). WithConnectionClosed does not catch anything, so when change() sets a bad name or bad params, the reconnect throws out of it. The change itself has already been applied, so the user is left with no clear report. TrpFBTable's table list will also need a refusal text for the same database, so the wording should live in one place.

I'll put that in rpDatabaseRefusalText in rpDBUtils. It takes the database name and the error and gathers the notices from DatabaseErrorMessage, which gives the server's own reasons instead of one flattened string. If there are no notices, it falls back to Message() or what(). SetConnected then rethrows with that text, so every caller gets the same wording. LoadFromStream drops its own formatting and shows e.Message() directly; otherwise it would prefix the database name a second time.

Wrapping only inside WithConnectionClosed was an option, but then the other callers would keep the raw text. The disconnect branch stays as it is and returns early. In WithConnectionClosed I keep the change and show the error in an ErrorBox instead of rolling back. If it was not connected before, it simply returns. A test should check that a failed reconnect after renaming leaves the new name set, leaves the connection closed, and produces exactly one message that names the database once.